When a full mirror cannot fetch one file format's update list, the run reports only a generic error code. The operator cannot tell which list failed or where it was. The wanted behaviour depends on whether the format was published before. If it was, the run fails with a message that names the format, gives the list's URL, and says the mirror's list and files for that format were kept. If it never was, the run logs a warning with the same wording and does not fail.

After `m_updPerformMirror` returns a non-success result, `PerformMirror` calls `ReportError(result)` and produces a bare "failed with error" message. It then checks `m_notifiedError` separately. Code 0x3408 (13320) means a published format's list could not be fetched, and 0x3409 means the same for a format that was never published. I want 0x3408, when it is the returned code, to throw "Perform full mirror failed: The dll update list from '<url>dll/update.ver' could not be fetched; the mirror's dll list and its files were kept as they were. Error code is: 13320". The URL is built from `m_updateUrl`, which keeps the message specific to the product being mirrored. I add this as a check in front of `ReportError` rather than another entry in its table, because the message needs the URL and the format name, not just a fixed string per code.

The 0x3409 case arrives as a notification while the mirror still returns 0. It has to become a single "[warning]" line naming the dylib list's URL, with no "[error]" anywhere. That handling probably sits in the notification path, which still needs a look. In the test file I extend the result-code table with both codes and add a test that counts the warning line exactly once.